Several test files for the admin commands each carry their own copy of the same small helper: a struct holding an exit code plus captured standard output and standard error, and a function that looks up an admin command, runs it against a database and captures its streams. The bank-statement and reconciliation tests and the cheques tests each define one privately. These copies have already drifted; the cheques copy hardcodes its command name. The goal is one shared helper that every admin-command test uses the same way. Every test should keep checking the same outputs and exit codes as today.

Right now the statement and reconciliation test file defines, in its anonymous namespace, a `Run` struct with `exitCode`, `out` and `err`, and an `admin(name, args, db)` function. That function calls `findAdminCommand(name)`, calls `qFatal` if the name isn't found, wires two `QTextStream`s to the struct's strings, and stores the result of `command->run(args, db, out, err)`. The cheques test has almost the same thing, but its `admin(args, db)` hardcodes `"cheques"` and has no null check. Both are throwaway copies of one idea. Admin-command tests keep being added, for example the vouchers checks now going into the demo-book test, so each new file would otherwise pick up one more copy.

My plan is to move the helper into the test support area next to `TempDatabase.h` and `TestMain.h`, as `support/AdminRun.h`. It will hold a struct `AdminRun` and a free function `admin(name, args, db)` that returns one. I'm renaming the type from `Run` to `AdminRun` because the name now lives outside an anonymous namespace and gets included into many test translation units, so a bare `Run` could clash. I'm keeping the function named `admin` with the name-first signature from the statement tests, since that is the more general of the two. The cheques tests will pass `"cheques"` explicitly instead of relying on a hardcoded default. I'm keeping the `qFatal` on an unknown command so a mistyped name in a test fails loudly rather than dereferencing null.

I considered giving the shared `admin` a default command name so the cheques call sites could stay unchanged. I'm rejecting that: an implicit default makes the call sites lie about which command they exercise. The explicit string is cheap.

In this file, the anonymous namespace keeps only `writeStatement`, and the header gets included alongside the other support headers. Every `const Run run = admin(...)` becomes `const AdminRun run = admin(...)`, and that includes the `unbalanced` result in the adjustment-table test. The multi-line call for the PDF template case gets reindented because the longer type name shifts the alignment. Calls that only read `.exitCode` inline need no change, since the function keeps its name and argument order. The struct's fields must keep exactly the names `exitCode`, `out` and `err`, because the tests compare `run.err`, `run.out` and `run.exitCode` directly.

The header also has to work in several executables at once. It probably needs the function marked `inline`, or the definition moved into a support source file that each test links, or there will be multiple-definition errors. I'll check how the test targets pick up other support code. The demo-book test keeps its own `admin` with a different shape (returning an int, with optional out-params) and lives in its own translation unit. I'll leave it alone for now, but if it ever includes the new header, its same-named `admin` will clash, so that needs a look.

No new test is needed. The existing assertions are the check: import-statement outputs and exit codes, the reconcile line listing, exit code 3 for an unbalanced table, the extension refusal with exit code 2, and the cheques listing message "支票登记簿 25 张已写入". If they all pass unchanged through the shared helper, the refactor preserved behaviour.